When the program crashes or is killed, unsaved chart edits are lost. Nothing warns that a chart file is already open in another running copy of the program either. On start-up the window should offer to restore, discard or keep for later any chart left behind. Opening a chart another program holds should ask first.

Today the prompts interface that the window, the command line and scripted tests all implement has no way to ask about recovery. It can only ask about saving changes, rows, names and errors. ChartDocument is going to keep recovery copies and file locks through a RecoveryStore, so it needs two new questions. One asks what to do with a found copy, given a RecoveryDescription. The other asks whether to open a chart that another program holds. I give both default bodies instead of making them pure. The command line and existing test prompts then keep compiling. Where nobody can answer, the safe defaults are to leave the copy for later and to open the held chart anyway. "Later" is a separate answer from Discard so that a copy the user cannot deal with now is not lost.

The window prompts still need overrides that show real dialogs. MainWindow sets up recovery and offers copies after start, deferred by a zero timer so the dialog shows over the window. Tests should pin down a few things. Later keeps the copy. Discard removes it. The offering stops after one Restore. Declining a held chart leaves the current document open.